Tiles that join a traced path should give a short "pop" when the player uses a mouse. The press gives no other physical feedback, so the pop confirms that the tile was picked up. Under touch the finger already covers the tile, so the pop adds nothing there and should not happen. The pop must be brief: it should be fully over within about 0.15 s and leave the tile at rest. The start tile and every later tile should behave the same way. A scenario test should pin this down for both input kinds.

The trace scenarios already cover join rules, previews, dimming and the trail budget, but nothing checks how a selected tile reacts visually. They drive input through touchBegan with cell coordinates from the harness, then move with moveToCell. They end a trace by setting touchPhase to 3 and running a frame. I need to confirm that touchBegan can be told whether the press came from a mouse. The new test passes that as a third argument, so if the flag does not reach the game yet, it has to be carried through to the point where tiles join the path.

The behaviour itself is a per-tile timer, popTimer. When a tile joins the path it is set only if the press is a mouse press. Each frame counts it down, and it stops at exactly zero rather than going negative. I prefer to gate the pop at the moment a tile joins, rather than suppressing the drawing under touch. That keeps the tile state honest: a test can read popTimer and see that nothing happened under touch, instead of a running timer that is simply never drawn. The start tile joins through the press itself and later tiles join through movement, so both paths need the same check.

The test loops over touch and mouse on the same fresh board, using a top row of three coins. It presses the first cell and runs one frame, then expects popTimer to be positive exactly when the input is a mouse. It moves to the second cell and checks that tile the same way. It then runs twelve frames and expects the first tile's timer to be exactly 0.0f, with the message that the pop lasts 0.15 s. The twelve frames probably cover more than 0.15 s at the harness's frame step; I should check that step so the bound is not accidental. The clamp matters because EXPECT_FLOAT_EQ against zero would fail on a slightly negative value. Each pass ends with a release, so the second iteration starts with no trace in progress.

While I am in this file, I also align a few trailing comments: the Case fields in the join-rules table, the two preview expectations, and the dimming check. This is formatting only and leaves behaviour untouched.